Reading a PRX log becomes very slow when a user-set message holds many "{" characters and no matching "}". Finding the JSON text in such a message takes time that grows with the square of its length. The JSON text should be found in linear time, and the text handed on for parsing must stay exactly what it is today.

Today userFields builds a QRegExp from kJsonPattern, "(\{[\S\s]+\})", and takes cap(1) as the JSON text. When the message has no closing brace, the search tries a start at every "{" and scans to the end each time, so a message full of unclosed braces costs quadratic time. The match this pattern can yield is simple to state. The leftmost match starts at the first "{". Because the match is greedy, it ends at the last "}". At least one character must lie between the two. So I can compute it directly: take indexOf for "{" and lastIndexOf for "}", and return the null string when either is missing or when first > last - 2. That last check covers "{}", a "}" that only comes before the first "{", and inputs with no brace at all. The null result matters because userFields tests it with isNull() where it used to test for a failed indexIn. Once this is in place, the QRegExp include and the kJsonPattern constant are no longer used.

I'm making it a public static, PrxFileReader::jsonText, so a test can call it. The test should pin equivalence rather than a handful of examples. It draws many pseudo-random messages from a small alphabet that includes braces, a space, a newline, a quote and a non-ASCII letter. For each one it compares jsonText with the QRegExp capture, and it also checks that both agree on null versus non-null.